The test that kills a merge halfway and reopens the table asserts on the record count inside an unbraced single-line `if`. GoogleTest assertion macros can provoke ambiguous-else warnings in that position. The test should compile cleanly and read unambiguously without changing what it checks.

In `AMergeKilledHalfWayLeavesTagsThatTheNextOpenRebuilds`, after reopening with `xb_UseEx` and `xb_SetDeleted(-1)`, the test checks `xb_RecCount() > 2` only when `stopAt >= 30`. It writes this as a bare `if` whose body is an `EXPECT_GT`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else scaffolding, so an unbraced `if` around one can trigger dangling-else warnings. Under a strict warning policy that is noise or a build break. The same pattern, an `if`/`else` around `EXPECT_EQ`/`EXPECT_NE` in the query-order walk test, gets braces too, so I am applying one consistent rule.

The fix is to brace the body. The condition `stopAt >= 30` and the assertion stay exactly as they are, so behaviour is unchanged and no new test is needed. I should still look for any remaining unbraced assertion bodies in the suite.